The receiver link state has grown into a catch-all. Besides the port, the framing and the connection, it also carries everything the poll cycle owns: the level meter, signal and squelch readings, the receiver and bank scan states, the poll step, the held-channel bookkeeping, the scan voice switch and the search's "RX" ask counter. That makes it hard to see which fields belong to the connection and which the poll writes. The poll cycle's state should stand on its own in the context, apart from the link. Behaviour must not change.

Right now `LinkState` holds two kinds of data. Some of it belongs to the connection: the port slots, command and reply text, the status line, `linkState`, the COM port, device path, hamlib model, baud rate, `receiverLost`, `stateOwed` and the write counter. The rest belongs to the poll cycle: `meterBar`, `firstAnswerTicks`, `pollState`, `signalLevel`, `rawLevel`, `squelchClosed`, `scanState`, `heldChannelAsked`, `channelShown`, `bankScanState`, `resumeCountdown`, `scanVoice` and `receiveStateAsks`. The struct's comment even says "connect and poll". Anyone reading `ctx.link.scanState` has to remember that the poll writes it and that the link itself has nothing to do with scans.

My plan is to lift the poll-side fields into a sibling struct, `PollState`, and put it in `Context` as `poll`, next to `link`. Its comment will say it is written by the poll and read anywhere. The fields move as they are, with the same types, initial values (`meterBar` keeps its string of asterisks, `scanVoice` stays true, the enums start at `kOff`/`kIdle`) and comments. The `LinkState` comment loses "and poll".

I considered a smaller step: nest the poll struct inside `LinkState`, or leave the fields where they are and only regroup the comments. Nesting would turn every access into `ctx.link.poll.x`, which is longer and still implies the link owns the poll. A top-level member follows the pattern `Context` already uses for `tuning`, `command`, `banks` and `undo`, so call sites just swap `link` for `poll`.

Some fields are not clear-cut. `firstAnswerTicks` is set at connect, but it counts timer ticks for keys waiting on the first level polls, so it goes with the poll. `receiverLost` and `stateOwed` stay on the link: they describe whether the receiver is there and what it owes after a reconnect. `RunPollStep` reads them next to `ctx.poll.pollState`, and that is fine. `bytesWaiting` and `linkState` also stay on the link.

Every reader and writer of the moved fields has to change. That covers the panel view and `PanelIsBusy`, `SetTurnNow`, the interpreter's `ReceiverIsMoving`, `LeaveStartingMemoryScan`, `PassOrPut`, `SpeakWhereTheReceiverIs`, tuning and step keys, and `ToggleScanVoice`, which still takes the `Context` but now binds a local `PollState&`. It also covers the poll steps in the search and held-channel code and the tests that check `bankScanState` and `scanState`. Other files probably touch `meterBar`, `channelShown`, `resumeCountdown` and `firstAnswerTicks` too, such as the connect path and the meter drawing. I need to sweep the whole project for `link.` uses of every moved name. The compiler will catch any I miss, because the old members stop existing.

No behaviour should change, so the existing tests are the check once they point at `ctx.poll`. The bank-selection test should still leave `bankScanState` at `kBankSelected`. The memory-scan sequence test should still reach `kStarted`. If I add anything, it would be a test that a freshly built `Context` has poll defaults of idle, scans off and scan voice on, so the move cannot silently drop an initializer.